A large survey compiles its point lists in chunks, and between chunks the window is served so it can repaint and resize. If a file is dropped onto the view, or handed over by a second start of the viewer, during that time, it must not open in the middle of the compile. Opening it there would replace the document and free the survey that is still being compiled. The dropped file should open only after the current compile finishes, and the survey being compiled should stay intact until then.

Today the view's betweenListChunks hook calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop between chunks of kListsBetweenYields lists. A dropped file that opens once the window is served could get its turn inside that yield. It would then open a new document while CompilePointLists is still reading the old PointImage. Nothing in the compile path expects that image to go away mid-loop. The view needs to know when it is inside a compile break, so I am making it record that around the yield. I am also making the hook return bool, so that a close arriving meanwhile can make the compile give up cleanly. The opening path should probably check that state and put the open off until the compile returns, instead of running it inside the yield. How the drop and second-start paths route their opens still needs a look, so both end up deferred.

Changing the hook to return bool affects every caller. BuildDisplayLists, BuildPreviewLists and BuildSubsetLists all become bool. Existing test hooks must return true, and the header comments must describe giving the compile up.

The test should use a survey of 5 × kListsBetweenYields × kPointsPerList points, so the compile actually breaks. It should drop a small field through the canvas drop target before opening the large file. The open should run under an activated wxGUIEventLoop so GetActive returns a loop, as in the running viewer. The test wraps the hook to count breaks and asserts there was at least one. It then checks that the title is still the large file right after the open returns. After pumping events, the dropped file should be the one showing, with a point-list count matching its own 120 × 60 records.